Downloads can't be routed through an HTTP proxy that is given as a bracketed IPv6 literal with credentials, such as user:pass@[::1]:port. HTTPS jobs need to tunnel through such a proxy the same way they do through an IPv4 or hostname proxy. The tunnel must ask the proxy to connect to the original host, and the file must arrive intact. Separately, resuming a large download needs a resume offset that holds values past the 32-bit range without being truncated, so multi-gigabyte files resume at the right byte.

The job's proxy string is probably split into credentials, host and port by looking for a colon, which goes wrong on a bracketed literal like [::1]. It likely also passes the brackets through to the socket layer. The existing proxy test covers only a plain proxy, so none of this is exercised. I need to look at the proxy parsing and make it take the host from between the brackets and the port from after the closing bracket. The u:p@ credentials prefix still has to be stripped first, and the CONNECT target must still be the origin host, not the proxy address.

For coverage I'll add a TLS job test that reads MW_PROXY6_PORT. If that is zero, the test skips, because not every machine has IPv6 loopback and the server script only starts tinyproxy on [::1] with --ipv6. The test sets run_.proxy to "u:p@[::1]:port" and fetches a 300000-byte file. It then checks four things: the sequence is "accepted data closed", the file is saved exactly, the recorded request starts with the expected GET path, and tinyproxy6.log contains "CONNECT localhost:" followed by the HTTPS port. That last check pins down that the tunnel was actually used.

In the same file, the resume test currently casts the offset to int32_t before assigning it to run_.offset. That only works because the remaining size happens to fit. I'll widen the offset field to 64 bits so the value is assigned directly, and check its other users for narrowing.